ravvel.h has nothing for two analysis methods: scene change detection and content detection. To drive them, hosts have to rebuild the Init records by hand, field for field. They also have to read scene change levels as bare integers. Content detection cannot be used at all without guessing the callback's signature and registration record. I want the header to declare the Init records, the scene change levels and content kinds as named values, and the callback type. It should also say how each method is fed and read back, so hosts and our own tools use one declared contract.</reasoning_effort>

In ravvel.h, the analysis section names scene change (6), content (8), motion (25) and flicker (29) in its heading. It then goes straight on to image operations without declaring anything for the first two. Because of that, the tool keeps a private SizeFormatRecord of three int32s, commented as a record "not in ravvel.h yet". Content detection cannot be offered as a tool row at all, because there is no public callback type to register. I'll add SRLSceneChangeConfig and SRLContentDetectionConfig. Each is width, height and an RL_EVideoFormat, matching what the library reads. I'm keeping two structs rather than one shared size-and-format record, even though the layouts agree, so each method's Init has its own named type. That follows the per-method pattern of records like SLcboostConfig.

The levels and content kinds become RL_ENUM_INT32 enums, so their width is fixed at 32 bits. The scene change levels carry the thresholds in comments: at least 1 %, 50 % and 85 % of blocks changed. The callback takes a plain int32_t rather than the enum, which keeps the function signature independent of enum sizing. It is registered through a struct pairing the function with a context pointer.

The comments also need the parts that are easy to get wrong. For scene change, the source is the current frame and the destination is the reference, and neither is written. Its config is optional, but if given it must be I420. GetOption 55 returns a float and 56 an int32 level. A width, height or luma stride mismatch returns -2 and reinitialises the method for the new frame. For content detection, the config is required and Process needs the callback set first with option 40. Option 42 takes a uint8_t* and restarts the histories; hosts set it before the first frame. A null function or context unregisters the callback, and GetOption 54 returns a double.

The tool then switches to the header type and gains a content row that prints only on changes. The per-frame output check in its test has to skip that method. The fuzz driver has to register a callback that ignores reports, and its catalog should exercise both methods.